A check judges every scene against one set of thresholds from the command line. Some scenes are naturally noisy and need looser limits, while others should be held tighter, so today we either get false alarms or miss real regressions. The pixel share and mean difference also miss structural changes that a similarity measure would catch. I want thresholds set per scene through rules in a file given with `--thresholds` (or a default `relkit-thresholds.json`), and an optional SSIM judgement (`--ssim`, `--warn-ssim`, `--fail-ssim`) that gives a WARN or FAIL when new and reference images drift apart.

Right now `JudgeScene` uses `options.thresholds` for everything. It takes `options.thresholds.pixel` as the per-pixel threshold for the amplified thumbnail and for `ComparePixels`, and it passes `options.thresholds` to `JudgeFigures`, which raises WARN or FAIL from the pixel and time figures. No part of judging depends on which scene is being judged, so per-scene limits have nothing to attach to. `JudgeFigures` also knows nothing about structural similarity.

I'll resolve a rule for each scene once in `RunCheck`, after the scenes are collected and before they are judged. I'll store a pointer on `SceneVerdict` into `options.rules` (null means the command line's thresholds), using `RuleFor` from the rules header, which probably returns the first matching rule. A pointer keeps the verdict small, and a check may hold a great many scenes. Matching up front also keeps pattern matching out of the judging threads. I'll skip that loop when there are no rules. `options` must outlive the verdicts for the pointer to stay valid, and `RunCheck` only takes it by reference while it returns the verdicts in its outcome. In `JudgeScene` I'll pick one `Thresholds` reference, the rule's or the options', and use it for both the pixel threshold and `JudgeFigures`. That way a rule changes the pictures and the stats as well as the verdict.

SSIM is only computed when the chosen thresholds ask for it, when `compare` (already in scope) is set, and when the list has not changed. There is no point paying for it on scenes that are never judged by figures. `Ssim` returns an optional, probably empty when the images can't be compared, for example on a size mismatch. I'll record `hasSsim` and only judge when a value exists. In `JudgeFigures` I'll test the failure limit before the warning limit, so the SSIM raises a single verdict for a scene. The messages use `%.4f` in a fixed 96-byte buffer, which is enough for the text and the two numbers. Elsewhere, `Thresholds` gains the SSIM fields, and the CLI's threshold options move onto a shared key table so the rules file and the flags name the same things. I still need to check how the default thresholds file is located.

Tests should cover several things. A scene matched by a rule uses that rule's pixel threshold and limits. An unmatched scene falls back to the command line. The first matching rule wins. An SSIM under the fail limit gives FAIL, and one between the limits gives WARN. No SSIM judgement happens when `ssim` is off or the scene list changed. `--warn-ssim` alone turns SSIM on.